Encoding a snapshot to JSON cannot report failure today: whatever the encoder is given, it hands back a string, even when the value cannot be represented faithfully. It should say when it fails, so that the sample command exits with an error instead of printing a document that would not validate, and callers can't silently write bad data.

Right now encodeSnapshot returns a plain std::string, and runSample streams it straight to inv.out. Once the encoder returns a result that carries either the text or an error, runSample has to check it and return inv.failure with that error. Every test and benchmark that builds a document from a known-good snapshot (recent(), recordAged, preview, the concurrency record) should take .value(). A bad fixture then throws loudly instead of being quietly written into the container. I keep those call sites terse rather than asserting at each one, because the inputs are fixed and a throw already fails the test.

The sample test also needs care. The preview snapshot is now stamped with its timestamp when a process first builds it, so the orvax child process and the test process each get their own time. Comparing the decoded output with Snapshot::preview() as a whole would then be flaky. So I copy decoded->timestamp into the expected value and compare everything else exactly. The test still checks that the sample output passes validate.